Today a scanned folder is identified only by its device and inode number. Once a folder is deleted, the filesystem can hand a new folder the same inode, and cleanup or restore may then treat it as the original. Items and reclaim records should also capture the folder's birth time and generation where the platform provides them, and every identity check should use them.

At present every site that builds a ScanItem copies dev and ino out of a DirIdentity by hand into path_dev and path_ino, and every check compares those two numbers. That misses inode reuse. I want DirIdentity to carry optional birth_time_ns and generation. One helper, record_identity, writes all four fields onto the item, and recorded_identity reads them back. Without one shared writer, every scanner and fixture would need updating each time a field is added, and it would be easy to forget one. The comparisons go through is_same_folder, which can treat a missing birth time or generation as unknown instead of as a mismatch. Old JSON without the new members must still load, and an item with no dev or ino still counts as having no identity.

The test helpers in this file, RacedProject's item builder and the restore race round, switch to record_identity. That way the fixtures carry the same full identity that real scans produce. Reclaim records now keep the identity too, so the Trash check in the race test should pass record.identity to trash.holds. The test then asserts that the Trash entry still matches the exact folder that was moved, and not just any entry at that trash path. The record aggregate gains a field, so brace-initialized records elsewhere need one more slot.